The window-event handlers for the main form each take one catch-all Platform object, even when they need only the window or only the clock. That hides what each handler actually touches. It also forces tests to fake every platform service at once. Each handler should depend only on the services it really uses.

Right now loadForm1, unloadForm1 and clickCommand6 all take a Platform&. loadForm1 needs three things from it. It sets on-top through writeOnTop, reads localTime once, and formats the hour angle with doubleText into Text3. unloadForm1 only calls writeOnTop to clear on-top. clickCommand6 only minimises the window. The platform is being split into a wall clock, regional text and a window frame, with beep apart from those, so I'm giving each handler just the parts it touches. loadForm1 gets clock, text and frame. unloadForm1 and clickCommand6 get only the frame. I'm passing separate references instead of a bundle so each signature states its dependencies.

The behaviour must not change. loadForm1 still reads the clock exactly once, so a reading that crosses an hour boundary can't split the hour angle. It still shows s, s1 and s2. writeOnTop has to accept the frame, and any callers need updating too. The tests should check a single clock reading, the Text3 value, the False/True/False on-top sequence and the minimise call, all against separate fakes.